When the settings file contains an Interval or Threshold that is not a number, reading stops at that line. Every later line, devices included, is ignored. Today the program only treats the file as "left unread" when it cannot be opened or an I/O error breaks the read. So on exit, at session end, or after the release window it quietly writes out the partial settings and the unread devices are lost. Those paths should leave such a file alone and log where reading stopped. A dialog's OK should warn the user before asking to save. An explicit save should still replace the file.

At present `readFile` sets a boolean `fileLeftUnread_` only when the read status is `OpenFailed` or `ReadError`. `readLines` applies each line after the header. When `applyLine` returns `StopReading`, it returns `ReadWithWarning` without recording anything. That is the cause: a bad Interval on line 3 hides every device after it, yet `fileLeftUnread()` reports false, so the automatic saves go ahead. The boolean also carries no explanation, so the log can only say that the file was not read, not why.

I am replacing the boolean with a reason string, `unreadReason_`, and deriving `fileLeftUnread()` from it being non-empty. That way one field answers both "was anything left unread" and "what to tell the log". `readFile` sets it to a fixed "the settings file could not be read" text, or clears it, which keeps the rule that a later good read clears the state. `readLines` sets it to "reading the settings file stopped at line N (text)" when it stops, where N is the 0-based index + 1. Keeping a separate flag beside a message would invite the two to drift apart. A successful `SaveSettings` clears the reason, because the file then holds exactly this run's settings. A failed write leaves it set, since nothing was replaced.

Dialogs need the warning before they confirm, so I am adding `saveQuestion`. It returns the question unchanged when nothing was left unread. Otherwise it prefixes the question with the reason and a note that saving replaces the whole file. The raw line goes into that text. A stored value normally cannot contain a line break, but I am moving the newline-stripping helper into a public static `storedText` so other code can reuse the same rule. The local `withoutLineBreaks` just forwards to it. Callers elsewhere probably need updating to use `saveQuestion` and to log `unreadReason()` when they skip a save. Those sites still need a look.

Tests should cover these cases through `fileLeftUnread` and `unreadReason`:
- a missing file
- a file that cannot be opened
- a read that breaks off
- a whole file
- a bad interval stopping at line 3
- an empty threshold stopping at line 2

They should check that `saveQuestion` returns the question unchanged or prefixed as described, that a failed save keeps the state, and that a successful save clears it. At the window level, Exit, session end and the release window should leave the file byte-identical and log the reason. The settings dialog's OK should show the warning in its confirm text.